The test network helper builds throwaway namespaces joined by veth pairs, in either a direct topology or a routed one through a middle namespace. Right now the IPv6 link-local addresses on those links, and their local routes, appear only some time after the link comes up. A test that inspects a namespace's addresses or routes soon after setup can therefore see an incomplete picture, and the result depends on timing. I want every link in these namespaces to carry its link-local IPv6 address as soon as it is up, so that what a test observes is deterministic.

Today both directCommands and routedCommands start with a plain list of "ip netns add" for each namespace. Then they create the veth pairs, bring lo up, and assign addresses through addAddresses, which ends by setting the link up. When the link comes up, the kernel generates an IPv6 link-local address, but duplicate address detection keeps it tentative for a while. During that window the address and its local route are not fully present. So a snapshot of the namespace taken right after setup can miss them, and the test sees something different from what it sees moments later.

The fix is to turn off duplicate address detection in each namespace before any link exists there. Setting net.ipv6.conf.default.accept_dad=0 inside a namespace affects the interfaces created after it, and that covers everything here. In directCommands the veth is created inside the server namespace with its peer moved straight into the client's. In routedCommands both pairs are created in the router with peers moved out to the server and client. Because interfaces are created in or moved into each namespace, the default has to be set in all of them before the first "link add". That is why all the sysctls go in up front, right after the namespaces are added. I don't set it per interface afterwards, because by then the interfaces already exist and their addresses may already have been generated. The loopback devices live in their namespaces from the moment they are created, so changing default does not touch them, but loopback has no DAD delay anyway. Duplicate detection is pointless on these private point-to-point links.

Both topologies need the same preamble, so I'll put it in a small helper in the anonymous namespace next to addAddresses. It adds every namespace first and then runs the sysctl in each one through "ip netns exec" with -q -w. The two command builders then call it and append their existing link commands afterwards.

A test on the generated command lists should check that, for every namespace, the sysctl comes after its "netns add" and before any "link add". Ideally a live test should also show that fe80 addresses and their routes exist, non-tentative, as soon as setup returns. How a command's failure is handled still needs a look, since it probably aborts setup.